When a net is opened from a file and a web icon's page file is not on this computer, or the icon names a page file inside the net cache, the web page refresher takes whatever file of that name sits in the cache as the page. That file may be a copy an earlier read-back left behind, or another net's page, so the designer can show the wrong page. On a net read, such a file should not be trusted: the logger should be asked for the page. Once the logger's copy arrives, it should become the page, and the designer should say it shows the logger's copy.

Today `WebPageRefresher::Refresh(icon, fileName, source)` cannot tell why it is being called. For `NetSource::File`, when the icon's page file exists on this computer, it takes that file. When the file has moved, it falls back to the cache. If the cache holds a file named like the page, that file becomes the page text and its pictures are queued, which is the `/custom/gone.png` download the current test expects. Only when the cache holds nothing does it queue `/custom/Home.xml` from the logger. The same path runs when the icon names the cache's own file.

The trouble is that the cache is not a record of this net. A file there may be left over from an earlier read-back, or it may be another net's page with the same name. On a fresh net read it proves nothing. The same call also runs after the logger's download of the page lands in the cache, and then the cache file is exactly the page we want. The refresher needs to know which of these two moments it is in, so I am giving `Refresh` a cause argument with two values: `PageRefreshCause::NetRead` and `PageRefreshCause::PageArrived`.

I considered a cheaper fix: deleting or ignoring the cache file whenever the page file is missing. That breaks the arrival step, because that same cache file is the download we are waiting for. Guessing from timestamps or content would be fragile. Whoever calls knows the reason, so it should say so. That means the `WebPageCache` interface changes, and `CWebDoc::UpdateNetCache` must take a cause and pass it on. `OpenNetFile` passes `NetRead`. The handler for a finished page download should probably pass `PageArrived`, but I still need to check where that call is made. Every test double that overrides `Refresh`, and every existing call site, has to gain the argument. In the existing tests that read a net, that is `NetRead`.

Some cases need care. On `NetRead` with a file source and no usable local page file, the refresher should leave the page text empty, ask the logger for `/custom/Home.xml`, and still return true, because a request is outstanding. This must hold whether or not the cache holds a same-named page. It must also hold when the icon names the cache's `Home.xml` directly, since that is the leftover file itself. On `PageArrived`, the cache copy becomes the page, and `WebDoc().LoggerCopyOf` must report it as the logger's copy so the designer labels it that way. When the user's own file exists, it still wins, and `LoggerCopyOf` must then report nothing, as the last part of this test already checks.

In this test I am turning the two-case loop into a table of three cases: a moved page file with a cached page, a moved page file with no cached page, and the icon naming the cache's own file. Each case resets the cache file and refreshes with `NetRead`. It then expects empty page text and `/custom/Home.xml` as the last queued download. Next it writes the logger's bytes into the cache and refreshes with `PageArrived`, expecting the page text to equal `loggers` and `LoggerCopyOf` to have a value.

Because the loop now leaves a `Home.xml` in the cache, the later `copy_file` of the user's file needs `overwrite_existing`. The other tests here only gain the `NetRead` argument, and their expectations stay the same. The record-keeping cache in the icon tests should store the causes, so it can check that opening a net asks with `NetRead`.